Piece strokes carry their own role type, with cut and flap roles alongside mountain and valley. Strokes with the cut or flap role are drawn as cut lines rather than folds. Glues also have a copy-to-copy kind that pairs an edge on one copy with an edge on the next. Neither fits what parts actually need. A part's extra strokes are fold lines of the part's own fold kind, and paired glue joins the part's own edges. I want strokes to say only mountain or valley, always drawn as folds, and paired glue to mean edge-to-edge only, so the model stays small and honest.

Today a stroke on a Piece has a StrokeRole. In SplitPiece::DrawStrokes, a stroke with the kCut or kFlap role goes into drawn.cuts. A stroke with the kMountain role goes to drawn.mountain, and anything else goes to drawn.valley. PartPiece already knows recorder.foldKind and maps it to a StrokeRole through a foldRole temporary. So the stroke role is only a copy of FoldKind plus two cut-like variants, and the part importer never produces those variants. On the glue side, PartPiece, Check and GluedPair all treat kNextCopy as paired, the same as kSelf.

The plan is to type strokes by FoldKind directly. A stroke's field becomes `kind`, so PartPiece stores recorder.foldKind without translating it. DrawStrokes then picks mountain or valley from stroke.kind, splits each polyline into segments, and still returns the line afterward. The line is now moved in after the folds are appended, so nothing is copied. I'm dropping kNextCopy from the paired checks in PartPiece and Check, and the GluedPair comment now says b is for kSelf only. I could have kept the role type with only its fold values, but a second enum that mirrors FoldKind just invites drift. Whatever still emitted kCut, kFlap or kNextCopy needs a look across the project before I delete the enumerators. That includes the layout code that placed copy-to-copy tabs, any parser reading glue kinds, and other tests.

There is an edge case in how strokes are drawn. A cut stroke used to stay one polyline in cuts. Now a multi-point stroke becomes one fold per segment. The three-point stroke in the test therefore yields two mountain folds, each 50·√0.02 long at a 50 mm edge, and nothing in cuts. There is also a glue edge case. With copies = 2, a kSelf glue is numbered per piece. The test still expects the labels "1" and "1" on each copy, and it still expects the paired tab to share a corner with the base tab.

I'm rewriting the test PartsGlueToTheNextCopyAndTheBase as PartsGlueEdgeToEdgeAndToTheBase. It uses GlueKind::kSelf for the left/right pair, and its strokes are a valley and a mountain. The mountain count should be two folds, two tab bases and two stroke legs. Exactly two mountain segments should match the leg length, the valley stroke should still measure 10, and cuts should be empty. ExpectClean stays at the end so the kit still validates.

The test is the part to pin hardest. Counting legs by length, rather than by index, keeps it independent of the order in which folds, tab bases and strokes are appended to mountain. It still proves that the mountain stroke's segments went to mountain and not to cuts.